Radio tests silence or capture outgoing network-manager traffic through a process-wide test hook in the radio layer. That hook is global state hidden inside production code. Tests should instead swap the app's outgoing port, so radios send through the app's links and production code carries no test-only hook.

Today the sweep test in this file installs a no-op lambda with hcy::radio::SetNetMgrHookForTest. It clears the lambda again in a scope-guard destructor, so radios created through hcyCreateComRadio send heartbeats and PDUs nowhere. Radios now appear to be built with theApp.Links() passed to CreateRadioModel. If so, their traffic goes through whatever port the app holds, and the hook in radio_post becomes redundant. I'll switch to CHalcyraAppTestAccess::UsePort with a hcytest::RecordingPort that has no callback, which just swallows messages. The guard resets the port to nullptr so later tests get the app's normal port back.

This file needs the support/app_access.h include. I still need to check that RecordingPort's header comes in indirectly here, because the keying test includes it explicitly. Four of the other test files follow the same pattern in SetUp and TearDown. The sweep test itself should still show records refreshed and timed out every 36 ticks with nothing leaking to a real network.